Our tests check failing operations by catching QnError and comparing its message. Each check is a hand-written try/catch, and they are not consistent. Some end in QFAIL when nothing is thrown. Others, such as the second half of the missing-folder INI write test, have no QFAIL and pass quietly if no error is raised. The checks should be short and uniform, and every test should fail when the expected error does not happen. Weak checks hide regressions in the error paths, and the copied boilerplate makes new tests easy to get wrong.

Today almost every error-path test across the INI, question file, tools, registry, results and settings suites uses the same pattern. It wraps the call in try, calls QFAIL on fall-through, and inspects e.message() in the catch. writeIntoMissingFolderFails is weaker than that. It uses QVERIFY_THROWS_EXCEPTION for the first write. It then runs IniEraseSection followed by a second IniWriteText inside a try with no QFAIL. If nothing throws there, the message comparison never runs. failedWriteLeavesTheOldFile collects the message into a local and compares it afterwards, so it does fail on silence, but it is clumsy.

I want one helper in testsupport, QnErrorText, taking a std::function<void()>. It runs the action, returns the QnError message if one is thrown, and returns an empty QString otherwise. Any QCOMPARE against a non-empty expected message then fails when nothing is thrown, so the QFAIL lines are no longer needed. The QVERIFY2 contains-checks fail too, because an empty string does not contain a path or a reason. I prefer this to a macro or to QVERIFY_THROWS_EXCEPTION. The latter only proves that a throw happened and gives no access to the text, which is what these tests care about. A lambda keeps each call site to one expression and reads naturally inside QCOMPARE. testsupport.cpp needs to include qnerror.h, and the settings test now has to include testsupport.h.

I am rewriting writeIntoMissingFolderFails rather than just converting it. First it compares the write's message to "Unable to write to " plus the native path. Then it calls IniEraseSection on the missing file outside any try, because erasing from a file that does not exist should do nothing. Finally it checks that the "no" folder was not created, which pins down that a failed write leaves nothing on disk. If IniEraseSection ever starts throwing, QtTest probably reports that as a failure, which is what I want.

The other suites convert mechanically. The checks after each call stay as they are: the old bytes are still on disk, the rows read before a bad section are still kept, and QVERIFY_THROWS_EXCEPTION on ReadQuestionLines is unchanged. In failedWriteLeavesTheOldFile, the rlimit is restored after the helper returns, exactly as before.